The diagnostics HTML report names labels only by number ("Label 2", "Segmentation image 2"), so a reader can't tell which class is meant. Each numbered label should carry its name. Each run image's section should also show the overlay with its legend above the records, so the report can be read on its own.

Today writeDiagReport takes a directory, a title, the sections and the OutputFiles it writes through. Each DiagSection holds only a title and a kvDiagObject pointer, so the report can only print the records' own texts, and those refer to labels by index. I give writeDiagReport a trailing labelNames vector with an empty default, so callers that don't pass names keep compiling. I also add a separate withLabelNames helper that puts " (NAME)" after every "Label N" and "Segmentation image N" whose N indexes into labelNames. A bare number outside the list is left alone, and so is text with no matching phrase. Keeping the helper free-standing means it can be unit-tested directly.

For the images, DiagSection gains optional overlay and legend kv3PlanePelBuffer_const fields, empty by default, so the train section and existing aggregate initialisers are unaffected. The report shows them only when they are bound. The CLI also writes a legend PNG per image now, so file-count expectations rise. The tests pin "Segmentation image 2 (blue)", "s1-overlay.png" in the run report, and "Label 1 (blue) instance 0" in the train report.